When extracting the archive linked into the executable, the packed data of a long LZMA2 block stays resident until the whole block finishes decoding, so peak memory is higher than it needs to be. Packed pages the decoder has already moved past should be given back during decoding, not only afterwards.

Right now decodeChunks walks the chunks of `packed`, advancing `at` by each chunk's header and packed size, and nothing lets go of the input until the caller is done. For the embedded archive the callers already know that consumed input can be released. They pass a releaseConsumed flag, and after planning they release the whole archive once, since reading the chunk headers brought every page in. The pages then fault back in one after another as the decoder reads them, and nothing drops them again until the block ends. So decodeChunks needs that flag, and decodeBlock needs to pass it through. Both should default to false so that other callers keep their current behaviour.

Inside the loop I track how far has been released. Once the distance from there to `at` reaches a fixed 1 MiB step, I call platform::releaseMappedPages on that range and move the mark up. Releasing after every chunk would mean far more syscalls. I rely on releaseMappedPages to round to whole pages, so a partly consumed page is never dropped. That still needs checking. A test should confirm that output is byte-identical with the flag on and off, including blocks shorter than one step.